The embedded Firebird setup, the path helpers and a number of tests and benchmarks each call POSIX or Windows APIs directly: getenv, setenv, getpid, getuid, lstat, /proc/self/exe, GetModuleFileNameW, guarded by their own #ifdef blocks. The same platform questions are answered in several places, sometimes differently, and the unistd.h includes tie test code to POSIX. The aim is one shared place that answers environment, process, user, program-path and folder-ownership questions. Callers should read the same on every platform, and behaviour should not change: the same fallbacks, the same refusal of a root folder that others can reach, and the same temporary names.

Today the embedded engine preparation reads FIREBIRD and XDG_RUNTIME_DIR with std::getenv, builds the fallback root name from getuid(), names the temporary config file with getpid(), and exports the root with setenv. It checks that the root belongs to us through a local raizSoNossa that calls lstat. That check requires a real directory owned by the current uid with no group or other permission bits. All of this sits behind unistd.h and sys/stat.h includes under #ifndef _WIN32. Elsewhere, paths.cpp has its own _wgetenv and getenv branches in GetEnvVarValue and its own GetModuleFileNameW and /proc/self/exe code in executableFolder. Each test fixture that wants a per-process temp name pulls in unistd.h just for getpid.

The problem is that these platform questions are scattered across the code. I want one layer, base/platform/system.h, to answer them. It will read and set environment variables, give the process id, the user id and the program's path, and tell whether a folder is ours alone. Callers then include that header and say what they mean. A thin wrapper per call site, or keeping raizSoNossa local, would leave the same #ifdefs spread around. The ownership test is the one most tied to POSIX, so it moves into the platform layer as pastaSoDoUsuario. It must keep exactly the old meaning: lstat rather than stat, so a symlink is refused; a directory; owner equal to the current user; and no group or other bits. The comment explaining why it exists stays next to the call in prepara.

Some edge cases need care. The old code treated a set-but-empty FIREBIRD or XDG_RUNTIME_DIR as unset, through its `*raiz` and `*runtime` tests. With the variable returned as a path, `empty()` has to carry that meaning, or an empty value would be taken as a root. The "never ours" comparison against `nossa` stays a path comparison. When the root is exported, I have to pass `raiz.string()` rather than `c_str()`, because the new setter takes a string and `c_str()` is only narrow on POSIX. The #else branch is a no-op. There the engine's files sit beside the program, so I note that in a comment instead of leaving the reason implicit.

Around the codebase, paths.cpp drops its hand-written getenv and module-path code in favour of the platform calls. It also loses its local equalsIgnoringCase in favour of equalsIgnoringAsciiCase from base/utf8.h, which still needs a look to confirm it compares the same way. The tests and benchmarks that used getpid switch to idDoProcesso and drop unistd.h, so their temp folder names keep the same shape.

A test should pin down the preparation's behaviour. An empty FIREBIRD falls back to the build-time root, and a FIREBIRD equal to our own root is ignored. A root folder that is a symlink, is not ours, or is open to group or others leaves the preparation without linking anything. After a normal run, FIREBIRD points at the prepared root. For the platform layer itself, the process id should match across calls, the program path should be non-empty, and setting then reading a variable should round-trip.